Applying port settings on Linux can go wrong in several ways. When the driver refuses one value, any value written before it stays, so the port ends up half-configured. Every lpfc write resets the link, so changing speed and topology together resets it twice, and writing a value the port already has resets it for nothing. The scsi_host link is written through without checking where it really leads, and NPIV virtual ports are treated as if they owned the adapter's settings. Settings should apply fully or not at all, with at most one link reset. Writes must stay on the adapter the port was read from, and failures must be testable without real hardware. We also need a way to ask each Fibre Channel host to rescan for new LUNs without resetting links.

Right now the builder stores, for each host, the unresolved path root + "/class/scsi_host/" + name. The driver lambda checks that it is a folder and plans up to two writes, speed then topology. It writes each one with open(O_WRONLY|O_TRUNC|O_NOFOLLOW) and value + "\n". It stops at the first errno and returns that status. The test that turns lpfc_topology into a directory pins the result: lpfc_link_speed is left at the new "1" even though the command failed. O_NOFOLLOW only covers the last path component. The class link itself is followed wherever it points, inside the tree or not, and to whatever device it names.

I first tighten where writes go. The fc_host folder is already resolved inside the root when the host is listed, so I move that listing into a shared FibreChannelHosts helper. The device is the grandparent of that folder. The scsi_host folder is accepted only if the class/scsi_host link resolves inside the root to exactly device/scsi_host/hostN. Anything else answers unsupported. A missing link still answers no-device, as before. I also walk up from that folder toward the root, looking for a vport-H:C-N component. A virtual port shares the physical adapter's attributes, so a write through it would change the physical port and every other vport on it. I refuse it rather than guess.

For rollback, lpfc attributes read back their configured value and accept "nolip <value>", which records a value without a link reset. So planning reads each lpfc attribute's current value first. If it cannot be parsed as a decimal, nothing is written, because a refusal could not be undone. If it already equals the target, the change is dropped. Otherwise the old value is kept. qla2xxx's port_speed reads back the live link rate, not the configured one, so it cannot be rolled back. I therefore allow it only when no topology change follows it. At write time, every lpfc change except the last carries "nolip", so the link resets once with all values in place. On a failure I restore the earlier changes in reverse, with nolip. If a restore write also fails, I print one line to the error stream naming the attribute, the value it is left at and the reason.

I could have kept a local open/write helper. Instead I route everything through the injectable AttributeWriter interface, with the process writer and std::cerr as defaults through the old BuildSysfsRegistry signature. Tests can then see every byte written in order and make any write fail. That is the only practical way to exercise rollback, so the directory-based failure test goes away. StatusOfErrno maps the writer's kNotAnAttribute to unsupported before looking at errno. The driver becomes a small SettingsDriver class holding the root, the host places, the writer and the stream. The fcntl/unistd includes go.

The rescan entry point reuses the same host listing and the same scsi_host check, and writes "- - -\n" to each host's scan attribute. If the check fails but the class entry exists, it reports kNotAnAttribute; if the entry is missing, ENOENT. Each host that fails gets one line, and the loop goes on to the rest.

The settings test must reset the fake attributes before each case, now that no-op writes are skipped and values are read first. It should check that a speed+topology change leaves "nolip 2" in lpfc_link_speed. It should check that refused cases roll topology back to "0" and leave qla's port_speed at "8". A writer-level test should also confirm that no write reaches a vport folder or a link that points elsewhere.